The loudness tests put two plain tests under the same suite names as parameterised fixtures (LoudnessProgramme and LoudnessReset). GoogleTest probably rejects one suite that mixes fixture classes, so these tests fail or are flagged. Each test should sit in its own suite so the binary runs cleanly.

Two plain TESTs reuse suite names that already belong to parameterised fixtures. ReadoutsDoNotDependOnBlockSize is declared under LoudnessProgramme, and ClearingTheReadoutsLeavesTheMeasurementRunning is declared under LoudnessReset, each next to a TEST_P of that name. A plain TEST uses the default test base, while the TEST_P cases use the named fixture class. GoogleTest probably treats that as one suite with two fixture types and fails the run. The spectrum tests have the same clash with SpectrumTone and SpectrumBands and get the same treatment.

I could make them TEST_P cases instead, but they use no parameter and should not run once per value. So I give each its own suite name that says what it checks: LoudnessBlocks for the block-size test, and LoudnessReadouts for the readout test, renamed ClearingThemLeavesTheMeasurementRunning. The test bodies stay as they are. Any filters or CI scripts that name the old suites still need a look. The check is that all tests list and run with no fixture-mismatch error.